The source has drifted from the project's formatting style. Some statements are wrapped differently from what the formatter would produce. Examples are the list of driver tail phrases in EngineWords and the window-title choice in ReportFailure, and other files have the same kind of drift. The code should match the formatter's output so that a formatting check passes and later reviews show only real changes, with no behaviour altered.

In this file the braced initializer list of driver tails in EngineWords is broken after its second element and aligned under the first. The conditional that picks the title in ReportFailure is split at the colon. Both are wrapped differently from what the formatter now emits, which seems to be a long column limit with the break placed after the loop variable and after the assignment's equals sign. The other files show the same pattern. There are one-line case labels, if/else bodies moved onto their own lines, and calls re-packed to fill the line. So the fix is to run the formatter over everything. Hand-editing individual spots would leave some of them disagreeing with the tool.

Nothing semantic may move. The tail strings in EngineWords stay the same phrases in the same order, which matters because the loop chops them off in turn. The ternary in ReportFailure keeps its condition: the window's own title when there is a window with a non-empty title, otherwise kSystemTitle. The edge to watch is string literals, which the formatter must not split or join. Any existing tests of FailureText and ReportFailure should pass unchanged. The real check is that the formatter's dry run reports no differences afterwards.